The trace test that runs a full dialogue with each password mechanism builds its own server script and drives the SMTP client by hand: it constructs the mail, the client, the transport and the logon itself. The other SMTP tests already share one scripted conversation and one way of running the command's sequence. This test should use that same shared script and run. It should also check which failure the run reports, not just that sending failed. The point is to still show, byte for byte, that the password never appears in the trace in any form.

Today the loop over password mechanisms assembles a std::vector<Step> by hand. It has a greeting, an EHLO answered with a two-line reply offering STARTTLS, the STARTTLS step, a second EHLO offering "AUTH " plus the mechanism, then the case's exchange, and then MAIL, a RCPT refused with 550, RSET and QUIT. It then builds a CEmail and a CSmtp on port 25. It wires in the server's transport, attaches the recorded sink and sets user "tim", the password and SecureSMTP. It calls Logon and only asserts that Postrine returns false. The expected trace is hard-coded to match those two-line EHLO replies.

The scripted-server header now carries the shared pieces the bearer tests use: the common steps, an EHLO builder, a script concatenator and a Deliver run that returns a Result. So I should build this test from those pieces and drop the local setup. The script becomes kSecured, then an EHLO offering "AUTH " plus the mechanism, then the case's exchange, then kMail, a Rcpt for nobody@example.com answered "550 5.1.1 no such user", the RSET step, and kQuit. RSET has no shared step, so it stays inline. Deliver takes the recipient, user, password and trace sink. I would rather do this than keep a parallel hand-made copy, because that copy would drift from the shared greeting and EHLO shape.

The shared EHLO reply is shaped differently from the one I wrote by hand. In the expected trace I now have to list "250-mail.example.com", then "250-STARTTLS", then "250 HELP" for the first EHLO. The second EHLO gets "250-AUTH " plus the mechanism, then "250 HELP". That makes the trace test pin down that every line of a multi-line reply is traced on its own. The greeting, STARTTLS and "220 go ahead" lines stay as before. The per-case logon lines and the MAIL/RCPT/RSET tail are still appended unchanged.

Some of the hand-made details can simply go. The old code set a body of "x\n", but RCPT is refused before DATA, so whatever body Deliver uses never reaches the wire. MAIL FROM still has to read alerts@example.com, since the expected tail names it and the shared kMail step expects it. The transport no longer wraps the line in a separate TLS class and no longer counts handshakes or records commands sent under TLS. This test used none of that, so nothing here depends on it.

For the test, the stronger assertion is the error text. It should be exactly "RCPT TO:<nobody@example.com>: 550 5.1.1 no such user", the stage plus the quoted reply in the form the client's refusal path produces. Each assertion carries the mechanism name so a failure points at its case. The check that the server's script played out in full stays, and so does the check that the password appears in the trace in no form. The file's header comment should say the dialogue is checked byte for byte.